Names that come from outside the game, such as replay scenario names, the user's name, key names and song or album names, are stored in cells and then read back with bracketed cell references expanded. A name like "Hills [1]" therefore shows the contents of some other cell instead of its own text. These names should display exactly as written, brackets included, since players pick them and see them.

At the moment ListReplays writes the track and cars text with SetText, and the data set's GetCellText expands every bracketed reference it finds. A replay whose scenario name contains "[1]" therefore comes back with row 1 of the standard address spliced in. The same thing probably happens wherever a user name, key name or song file name is written into a cell. I want the cell itself to carry a literal mark, so that GetCellText and ResolveAddress take its text as it is wherever expansion reaches it, and I want the writers of outside names to set that mark. The other route would be to escape brackets at each call site. That spreads quoting rules around the code, and every reader would have to undo them. A literal text should still respect the same expansion budget and byte bound. ResolveAddress must not follow a literal cell either.

In this test, the fixture named "Hills" becomes "Hills [1]", and the expected track text becomes "Hills [1] 2". The test now reads the cell through the data set's GetCellText, so the expansion path is what gets checked, not the raw stored text. Row 1 exists, so a broken result would really differ. The cars and date cells keep their current checks.